The picture-export writers for BMP, JPEG and PNG have names that are easily confused with the general-purpose image codec helpers next to them; EncodeJpg and EncodeJpeg differ by one letter yet do different things. Callers and readers cannot tell which one applies the export rules. The export writers should be named so that their role is plain, with no change in behaviour.

Today EncodeBmp forces colour images to RGB888 and leaves 1-bit images as they are. EncodeJpg calls the generic EncodeJpeg with kExportJpegQuality. EncodePng writes plainly unless a transparent key is given, in which case it applies WithTransparentKey and keeps the image's dots-per-meter. WritePicture switches on TPictureFormat to pick one of them. These are export policy layered over generic helpers such as Encode and EncodeJpeg, but their names read like plain codecs, and the Jpg/Jpeg pair in particular invites calling the wrong one and silently getting a different quality. I rename all three to EncodeExportBmp, EncodeExportJpg and EncodeExportPng. I leave the generic helpers alone, because their names are accurate and other code may rely on them. I also keep the bodies unchanged, so this is purely a naming change.

Other code has to follow. The switch in WritePicture needs the new names. The header declarations probably need the same edit, along with the default for transparentKey that the one-argument PNG calls rely on. The picture-writer test and the A4 PNG export benchmark both call the old names directly, so they need updating too. I should also check for any other callers before building. The existing test already pins the behaviour that must survive: 24 bits per pixel for colour BMP and 1 for mono, PNG alpha of 0 at keyed pixels and 255 elsewhere, an opaque PNG without a key, and a JPEG round trip that keeps the image size.